The batch labels command prints one label per MARC record. A record often lists several copies in its 049 fields, and each copy has its own registration number, copy number, location and sometimes a volume. Each physical book needs its own spine label, so today those labels have to be made by hand or through a workbook. The batch command should be able to print a label for every copy of a MARC file, as the label window and the worklist command now can. The row numbers given to --rows should then count copies rather than records.

Right now readMarc walks the records of the MarcWorkListFile. For each record it appends CallNumList::labelFields of CallNumList::marcRow(file, i, i + 1). The result is exactly one row per record, numbered by record index. The row carries whatever file.rowValues(i) gives for the 049 and 090 parts. When a record has several 049 copies, the batch output collapses them into one label, and the per-copy $l, $c, $v and $f data is lost.

The shared list code now has CallNumList::marcRows(file, i, byCopies, number). Given false, it returns the single marcRow. Given true, it returns one row per copy. Each copy row gets its own location (or falls back to the first non-empty location), its volume when present, its copy number and its registration number. The rows are numbered upward from the number passed in. The label window and the worklist command already use it. The batch labels command should call it too, rather than build its own copy expansion, so that a label run and a saved work list agree row for row. I pass int(rows->size()) + 1 as the starting number. That way numbering runs on across records, and a record that expands to three copies pushes the next record's number up by three. Without byCopies, a record gives one row, so the numbers stay 1, 2, 3 as before.

The user should opt in with a --copies switch. It is parsed like --utf8: a bare flag with no value. I add it to usageText and to the registration string, with a line explaining that it gives a label per copy from the 049 fields. The --rows help should also say that row 1 is the first book, or the first copy. Once copies are expanded, the selection indexes the expanded list, since row selection works on the rows that readMarc produced.

--copies means nothing for --sheet or --tsv. Those inputs already hold one row per label. Quietly ignoring the flag would let a user think copies were expanded when they were not. So if byCopies is set and marcPath is empty, I reject it with a short message and exit code 2, which is what the other usage errors return. I put this check after the existing usage check and before row parsing.

Edge cases: a record with no 049 copies comes back from marcRows as the single title row, so it still gets one label. A copy without its own location takes the first location another copy names. A copy without a volume keeps the record's volume. Damaged files are no different, because readMarc does not check for damage and takes whatever records were read before it either way.

Tests should cover several things. Take a MARC file where one record has two or three 049 copies. With --copies, it should yield that many labels, each with the right registration and copy numbers. Without the flag, there should be one label per record as before. --rows should select by copy position. --copies together with --tsv or --sheet should fail with exit 2 and the new message.